The side-window leak test and the standalone round-trip stress program each carry their own copy of the code that opens and closes the side windows. Both have their own event-settling loop, their own lookup of the visible top-level window, and their own click-and-close steps. The copies have already drifted. The leak test waits for each window to be exposed before closing it, but the stress program does not. A change to how a window opens or closes then has to be made twice. Both should run one shared, identical set of open/paint/close rounds.

Today this leak test defines settle(), which runs processEvents and flushes DeferredDelete three times, plus a template shownWindow<Window>() that scans QApplication::topLevelWidgets() for a visible window of that type. It also defines three rounds: gameAssistRound, oddsRound and giftOrderRound. Each round clicks the opening control on the MainWindow's ui and waits for the window to be exposed. It then closes the window the way a user would: the close box for game assist, the OddsCloseLabel click for odds, and Esc after waiting for activation for gift order. Finally it checks that nothing of that type is still shown. The stress program has nearly the same helpers under other names (openWindow, click). Its oneRound never waits for exposure, so windows may close unpainted, which is a weaker test than the one here.

I'll move settle, the window lookup and the three rounds into a shared test-support header, with the functions in lumora::test. This file then includes that header and adds a using-directive for the namespace. The Round alias stays here and still takes MainWindow&, so the header has to bring in MainWindow. The ui headers, the window headers and QApplication go with the code that uses them, and this file keeps only the fake services and QtTest. I prefer this over parameterising each program's local helpers, because the point is that both programs run literally the same round. The exposure wait in this file is the stricter behaviour, so it becomes the shared one. The stress program's header comment then needs rewording to say each window is painted before it is closed.

In the stress program, oneRound shrinks to calls to oddsRound and giftOrderRound. Its startup settle() becomes lumora::test::settle(). Its failure messages become coarser ("did not open and close"), because a round only returns a bool. That loss of detail is acceptable for a stress loop.

For testing, the leak test should behave as before: the same rounds, the same heap measurement, and nothing left after repeated opens. The stress program should still print its per-round RSS and widget counts. I should make sure the shared header builds in both targets, so each needs the support directory and the generated ui headers on its include path. The build files still need a look.